When a channel finishes between two update ticks, the download panel never shows its final size and time. The next channel's figures start from zero right away. The last counters of the finished channel can also end up attributed to the channel the worker has already moved on to. Each channel should get its final size and running time once, as it ends, under its own ID. The time it shows should be rounded to the nearest second rather than cut off. The panel should also be able to show per-fragment progress, which the worker reports but the handler never passes on.

Today `updateJobInfo` picks the channel ID for its signals from `job->currentChannelID()` whenever the worker exists, and falls back to `info.channelID` only when it does not. The worker may already have begun the next channel while the counters in `info` still belong to the previous one, so those counters get reported under the wrong channel. I'll flip the preference: use `info.channelID` when it is set, and ask the worker only when it is empty. The info record is what the counters were gathered for.

The other gap is in `handleChannelStateChange`. When a channel reaches a final state (6 or above, except 7, stopping), it only sets `channelEnded`. From then on the tick skips that channel's time and speed. If the channel ended before the next tick, its last size and time are never emitted. In that branch I'll take one measurement on the spot by calling `updateJobInfo` with `tick` false. That refreshes the file size, the sizes and the total time, but it does not emit current time or speed, because those are guarded by `tick`. I'll then emit `currentDownloadTimeChanged` for the channel myself, and only after that mark it ended. Emitting speed here would be wrong, because the tick bytes are not a per-second rate at an arbitrary moment.

Some edge cases need guarding. I'll add `!it->channelEnded` to the condition, so a channel that reports a second final state does not get its final figures twice. The existing checks that the info exists and that the state's channel ID matches `it->channelID` stay as they are. Time was computed with `secsTo`, which truncates. A channel that ends a moment after it starts then shows 0, and a nearly-finished second is lost. A small static `channelSeconds` helper rounds the milliseconds to the nearest second, and both the tick path and the final emission use it, so the two agree. It needs a declaration in the header.

Separately, the worker's `fragmentProgressChanged` gets connected. A slot resolves the sender's job ID and re-emits the signal with it, following the pattern of `handleProgressStageCompletion`. The handler header needs the new signal and slot. The widget needs a connection to a `setFragmentProgress` slot, which probably still has to be written.

For the test, `byteCounters` should no longer tick before `endChannel`. Right after the switch to ACAM02, the last size reported for ACAM01 should be 800 and its last time 0. The `last` helper then needs an optional channel filter. The time spy should hold exactly two emissions: ACAM01's final one, and presumably ACAM02's first, from the channel-change handling. The check that a channel which already reported its end keeps its speed and time should still pass. For that the spy is cleared rather than recreated.